When a page is written on piece by piece and a tag opened in one write is closed only in a later one, the view loses that formatting. Each write shows as its own block, so text after an unclosed `<b>` or `<font>` comes out plain, and pieces cut from a long write lose it too. Separately, text made almost entirely of tags is never cut, however heavy it is to lay out. The written-on document should look exactly like the same HTML set in one go. Reading the HTML back should give what was written plus any closing tags.

Today every write goes through `add` into `startBlock(html)`. That stores the fragment in the `BlockStore`, adds a block to `BlockPieces`, and cuts it with `htmlCuts(html)`. Each block is then laid out alone. A fragment like "<b> ana :" followed by a later "texto</b>" therefore shows the second part unbolded, and any piece cut from a long fragment starts with no tags at all. The test for short fragments also records a second flaw. Eight thousand copies of a one-letter coloured `<font>` are expected to stay whole because "a piece is as long as the text it shows". A run that is nearly all markup is still costly to lay out, so weighing it by visible text alone is wrong.

The fix needs to know, for each block, which tags are open where it starts. I'll derive that from the HTML with a helper that follows how Qt closes tags, not a simple stack. Closing a tag that is open closes everything opened after it, so `</b>` over `<b><u>` leaves nothing open. A closing tag with nothing open to match is ignored. Void elements such as `<br>` and `<img>` open nothing. Tag names compare case-insensitively, so `<B>` is closed by `</b>`. A block tag like `<center>` that closes within the fragment leaves nothing open, and neither does an unfinished `<b` at the very end. Opened tags keep their attributes verbatim, since the colour and style must carry over.

I considered writing the open tags into the stored HTML itself, but `documentHTML` must read back exactly what was written. So the tags live beside the blocks instead. Most blocks start inside no tags, and those that do tend to share the same few strings. I'll keep one list of distinct tag strings, plus pairs of block number and index, in block order. A `lower_bound` finds a block's tags without holding a string per block. The tags open after the last write are cached in an optional. When it is empty, for example right after `setDocumentHTML`, I compute them from the last block's text. `htmlCuts` also has to take the starting tags, so that every piece of a long block opens inside them.

The writer may also set the tags that close the document. Those are kept apart and appended in `documentHTML`. Everything here has to be reset together, so `setDocumentHTML` moves to a single `clear` on the impl. For weight, each tag counts as four characters toward a piece's length. With that, 800 coloured letters still stay whole, but 1000 get cut.

Some edge cases need care. A long fragment written while tags are open must be cut with those tags. A later fragment may close tags in a different order than they were opened. A huge block may come first, or follow empty blocks. The `BlockStore` test is widened to cover that last case: a big block first, and empty blocks between big ones.

The tests should check that HTML read back equals everything written plus the closing tags. They should check that the long fragment really is cut, so there are more blocks than writes. Most importantly, filling each block into its own document must give the same characters with the same looks as the whole text laid out once. The one allowed difference is line ends, which are a line break in the whole and a block end in the view. The open-tag helper also gets a table of cases covering each closing rule above.